Trips that run only part of their line, starting later along the line, ending early or skipping stops in between, cannot be represented in the timetable today. Every trip is assumed to stop at every stop of its line. Real feeds contain such short runs, so journeys either miss them or would board and leave them at stops they never serve. The timetable should be able to mark a stop a trip does not call at. Searches should board and leave a trip only where it actually stops. The tests should pin this behaviour on a small hand-built line and in the rideability checks.

Right now the test file builds lines where every trip has a time at every stop, from the `run` helper. The hand cases and `expectRideable` only check that a leg's trip is one of its line's trips and runs on its day, that board comes before alight, that the stations match, and that the departure minute agrees with the timetable. Nothing checks that the trip actually stops at the board or alight position, because until now every trip stopped everywhere. Once the timetable can hold `Timetable::kNoStop` at some positions, a leg boarding or alighting on such a position would go unnoticed.

I want a small fixture that captures the case: a line A-B-C-D with a full trip from A at 8:00 that stops every ten minutes, plus a short run that calls only at B (8:05) and C (8:12) and has kNoStop at A and D. Two hand cases come from it. From B to D, leaving at 8:03, the short run is earlier but cannot take you to D, so the only answer is the full trip, 08:10-08:30. From B to C, both trips are valid, giving 08:05-08:12 and 08:10-08:20. The fixture needs `weekdays`, which is defined later in the file, so I forward-declare it rather than move code around.

In `expectRideable` I will assert that the departure at the board position and the arrival at the alight position are not kNoStop. This pins the rule for every generated case as well, including the random short-run patterns the generator will start producing. The reference search is probably fine for this, since it now maps non-stops to kLate and kEarly. Route assembly, which splits trips whose stop patterns differ, and the departures listing still need checking against these tests.